The random generator of operand pairs whose products land near a rounding tie can ask for an operand wider than the 64 bits an operand holds. Every generated width should fit in an operand, so the tie-producing test cases stay valid and mean what they claim.

HalfwayProduct draws aBits from 1 to 40 and then bBits from max(1, 60 - aBits) up to 66 - aBits. The upper bound only depends on aBits. When aBits is 1 it reaches 65, one more than an operand's 64 bits. Every other aBits gives an upper bound of 64 or less. So the aBits == 1 case can request a width that cannot be represented. Depending on how the width is used later, that probably gives a truncated or otherwise wrong significand rather than the intended near-tie product.

I am capping the upper bound with std::min(64, 66 - aBits) and leaving the lower bound and the aBits range alone. The alternative is raising aBits' minimum to 2, but that would drop the 1-bit case, which is still useful. With aBits == 1 the range becomes 59 to 64, so it is never empty. I am adding a comment saying the combined width is meant to force rounding while each operand stays within 64 bits. A test should check that no generated operand ever exceeds 64 significant bits, especially when aBits is 1.